When an APNG is to be resized but its frames already fit the target, the file is still treated as having changed pixels, so it is rewritten for no reason. It should count as changed only when a resize really happens. A resized animation should also shrink each frame on its own, so that every output frame matches that frame resized alone.

In run_apng_road, pixels_changed is set before any of the pixel operations run. It is true whenever flatten_to_white, gray_mode, resize, to_srgb or sharpen is set. A requested resize therefore always marks the pixels as changed. But resize_image sets ff->resize back to 0 when it does nothing, for example when the frames already fit the target. In that case the flag claims a change that never took place.

I will take resize out of the first expression. After resize_image runs, I will OR in ff->resize != 0, since that value is reliable only after the call. I keep the call inside the ff->resize guard and add a short comment there about the reset to 0. The other flags stay as they are. The resize_image doc comment also needs updating to say that stacked frames are sized by one frame's sides and resampled one by one. The test should pin down two things. First, each written frame must equal its input frame resized alone, across landscape, portrait, odd-height and very thin cases. Second, black and white frames must stay pure black and white, which shows that no colour bleeds between frames.